Decoding Windows-1252 text currently costs a byte-by-byte mapping pass on every input. Almost all router text is plain 7-bit ASCII, which needs no mapping at all. That input should be returned unchanged at lower cost, and every byte of output must stay the same.

DecodeWindows1252 reserves an output string and walks every char of ABytes, mapping each byte on the way. For router text that is nearly always 7-bit, all of this work copies the input byte for byte. Bytes below 0x80 mean the same in Windows-1252 as in ASCII, and ASCII is valid UTF-8, so the output probably equals the input whenever no byte reaches 0x80. I plan a quick first pass that returns std::string(ABytes) in that case. Otherwise the existing loop runs unchanged.

The check needs a helper in the anonymous namespace, next to Byte and StartsWith. It must cast each char to unsigned char before comparing against 0x80, because a signed char would never compare as large. An empty view passes the check and comes back as an empty string. Input with high bytes now costs one extra scan, which is cheap next to the mapping. Tests should show that ASCII input, empty input, and input with a single 0x80 or 0xFF byte at the start or end each give the same output as before.